When a command typed into the network test page cannot be put on the line as it stands, it is still sent. The terminal instead refuses such a command and shows its "Data format error !" box. The network page should refuse it the same way and send nothing, not even the carriage return, so both places behave alike.

Today NetworkTest::Com_Tcpip_Send_Click clears the receive box, trims the command, records it in the history, and then hands it straight to sendConsoleCommand. Nothing checks first whether the text can go on the line. The terminal's Com_send_Click already refuses such text and shows the exclamation box. NetworkTest, though, has no MessageBoxes reference to show a box with. I could let the error be thrown and caught in Form1::guarded. But checking up front with hasLineBytes stops the send before anything, even the carriage return, goes out.

So NetworkTest gets a MessageBoxes& as a constructor argument, stored as m_boxes, and Form1::buildSubsystems passes in its boxes. The box's wording moves into a shared showFormatError so that the terminal and the network page say exactly the same thing. The command is still recorded in the history before the check, so the operator can recall it and fix it. A test should pin down that a bad command puts nothing on the socket and shows that one box.